The action tests have drifted into checking several unrelated behaviours at once. One test is named for triggering and auto-check, but it also covers how a hidden action keeps its enabled flag. The image test also exercises the image list's own basics: empty lookups, negative indexes and clearing. Each test should pin down one behaviour, with a name that says what it is, so that a failure points at the right thing and the suite stays easy to read.

Today `TriggeringRunsTheActionAndKeepsItsFlagsUnlessAutoCheck` does two jobs. It first counts `OnExecute` calls across two `trigger()` calls and watches `GetChecked` survive until a `trigger()` after `SetAutoCheck(true)` flips it. Then it hides the action and checks that `GetEnabled` still answers true, unlike Qt, and that `SetEnabled(false)` sticks. The second half is the part worth keeping here, so I cut the test down to the hidden-action check and rename it `AHiddenActionKeepsItsOwnEnabledFlag`. I keep the comment about Qt's answer because it explains why the assertion exists. Before I drop the trigger and auto-check assertions, I still need to confirm that something else exercises `trigger()` with `OnExecute` and the auto-check toggle. If nothing does, that behaviour should get its own focused test rather than stay bolted on here.

In `ImagesComeFromTheListAndFollowItsImageList` the calls `GetIcon(0)` on an empty list, `GetIcon(-1)`, and `Clear`/`GetCount` test `TImageList` itself, not how an action gets its icon. They probably belong with the image list's own tests, which still need a look. What stays is the action-side contract. An index the list does not reach yet gives a null icon. Adding the missing image makes the icon appear without touching the action. A negative index is stored as -1 and clears the icon. The other test files are being trimmed the same way, so this one follows suit.